Language builds share a single link registry today, so they can only run one after another. We want each language to record links and targets into its own registry, and then combine those registries into one for the final broken-link check. The combined report has to match what a sequential build would print: the same broken urls, in the same order, and each frame link at the site root reported once, not once per language. If combining changes the report, users will see duplicates or missing warnings whenever the build is split.

At the moment `record_frame` dedupes through `frame_links_`. For a link with no output file the key is the source plus a newline plus the url. For a link to an output file the key is the url alone. A repeat key returns early. `record` and `record_head` skip links whose target is already known. `settle` drops pending entries that have no output file and whose url is now known. None of this works across registries. If two independently filled registries are appended, a frame link that both languages recorded shows up twice, because the second registry never saw the first one's key.

To fix this I keep each pending frame link's dedup key on its `Pending` entry, in a new `frame_key` field that is empty for all other links. The merge then replays the decision `record_frame` would have made. While absorbing a later part, I drop any of its pending entries whose key the accumulated `frame_links_` already holds, and only after that merge the part's keys in. Checking before merging matters. If I merged first, every one of the part's own frame links would look like a duplicate. The part's own set is already duplicate-free, so no check against it is needed. Targets merge first, then `settle()` runs, so links that the absorbed part's targets now resolve are pruned. This matches the earlier "known already" shortcut as well as a sequential run would have it. Alternate-language sets merge through their own `absorb`, which still needs a look to confirm that it preserves order.

Caching the key costs one string per frame link. The alternative is recomputing it from `source` and `output_file`, and that would duplicate the keying rule. Order is preserved only if parts are absorbed in language order, and the header comment should say so. A test should build two languages into separate registries, absorb them in order, and check that the final output equals the sequential run's. It should cover a shared root frame link reported once, and a link in the first part that a target in the second part resolves.